This file spells out the text of standard runtime errors by hand at every throw site: file not found, device I/O error, path/file access error, invalid procedure call, object variable not set. It also hard-codes column 104 as the control column when it finds the used range of numeric and questionnaire sheets. Copies of the same text and number drift apart and are hard to audit. The rest of the project is being moved onto shared helpers. These errors should take their standard wording from one place, and the control column should come from the shared sheet layout, with no change in behaviour.

Today the helpers that read and create files (`lee_archivo`, `asegura_archivo`), the path check at the top of `pfObtenInfArch`, and the application check in `pfDesHabilitaH` each build a `VbError` from a code plus a literal string: 53 "File not found", 57 "Device I/O error", 75 "Path/File access error", 5 "Invalid procedure call or argument", 91 "Object variable or With block variable not set". Those are the stock messages for those codes, typed again in every file that needs them. Elsewhere in the project the same cleanup is under way: name comparison is going to `text::same_name`, and the temp-file writers are going into the shared files module. This file has the same kind of duplication.

For the standard codes I will call `vb_error(code)` from the VB error header this file already includes. It should look up the stock text, so the wording lives once. I need to confirm it produces exactly the strings used today, because callers and logs may compare them. The throw for 1004 with "No workbook is open" keeps its explicit message. That text is specific to this situation and is not the generic wording for 1004, so it stays a hand-built `VbError`.

The literal 104 is passed twice to `limite` as the column whose contents mark the last row and the last column on numeric sheets and on the questionnaire sheets listed in `kCuestionarios`. I will pull that from the shared sheet-column definitions as `data::kColControl`. That means including `data/sheet_columns.h` and checking that the constant really is 104. The other widths, column 7 for "Carta" and `columnas_generales`, belong to different layouts, and I leave them alone.

Nothing about control flow changes. The same conditions throw the same codes, and the same columns are read. A test should pin the error number and message text for a missing file, a path shorter than four characters passed to `pfObtenInfArch`, and a call to `pfDesHabilitaH` with no application. It should also check that the used-range limits computed for a numeric sheet and for a questionnaire sheet match what the old column gave. Any other code that still hard-codes 104 for this column probably needs a look too.